The write-behind storage hands its back end one change at a time. Each queued variable costs a separate store call and probably a separate round trip, so a long queue drains slowly. We want the back end to receive a batch of waiting changes in one go. The stored data must be exactly what storing the changes one after another would leave. Every change still needs its own result and reason. A lost connection must requeue every change that may not have been stored. One change's lasting failure must not take the others with it, and failure logging must stay readable.

Today the back end interface offers only storeValue, which takes one stream, name and value. The worker's storeNext extracts one node, copies its key, and calls storeValue. It then acts on a single tStoreResult. On ConnectionLost it requeues that node and waits for the connection. A throw becomes a reason with NotStored. Batching cannot be added in the worker alone, because only the back end knows how to store several changes together. So the interface itself needs a batch entry point.

I am giving the base class a virtual batch store over a vector of per-change records. Each record points at stream, name and value owned by the caller, and carries a result, a reason and a done flag. The default implementation loops over storeValue through a helper that turns any exception into NotStored with its text, or "unknown error" for one that has none, so one throw cannot sink the rest. Once a change comes back ConnectionLost, every later change is marked ConnectionLost without being tried. This keeps the rule of single stores in order: nothing after a lost connection gets stored. Back ends that can do better, such as the database one, override the loop. An override may throw mid-batch, so the done flag tells the caller which changes got no result. A callback fires right after a change fails for good, so the back end's log lines and the caller's report for that change form one block. I prefer this to collecting failures and reporting them at the end.

The worker has to extract up to a batch limit and keep the nodes alive while the changes point into them. Changes without a result count as NotStored. Lost ones are requeued at the head in their original order. mWriting becomes a count. Tests should show that a batch leaves the tables exactly as single stores would, including a type switch and a long name. They should also cover per-change results and the order of failures reported by the callback.